When the computer refuses a trade treaty at grade 1 or 2, it now says nothing new. Today it answers with the same plain refusal statement as a refused research treaty. The test for proposals that are never accepted should hold this. A refused trade treaty should leave the statement unset (-1), and a refused research treaty should still give STATEMENT_REFUSE.

In Check_Treaty_Proposal, trade and research proposals that would need a counter-demand are not bargained over. The function sets *statement to STATEMENT_REFUSE for both kinds and returns GRADE_REFUSED. The wanted behaviour is that only the research refusal speaks. A refused trade treaty should leave the statement as it was, so the caller sees -1. I am guarding the assignment with the kind check rather than splitting the branch, because the grade stays GRADE_REFUSED for both kinds and nothing else differs. The comment there gains a note that a refused trade treaty says nothing new.

In this test, the loop over both kinds and bands 1 and 2 expects grade 0 and STATEMENT_REFUSE for each. I change the statement expectation so that it depends on the kind: -1 for TREATY_KIND_TRADE and STATEMENT_REFUSE for research. The grade-0 and EXTRA_NONE checks stay as they are. I also widen the comment above the loop. The -1 assumes Propose starts the statement at -1, which I should confirm in the fixture.